The sources don't follow one consistent layout. Some files have lines far past the width the rest of the code keeps to. Others have one-line function bodies, struct braces on the same line, or operators at the start of continuation lines, where the rest of the tree does it differently. In the demo command file, the size-option loop, the census columns, the seed parsing, the missing-database message and the option help entries all run long.

I'd like every file brought to the project's single formatting style, with no change in behaviour, so reviews stop getting cluttered with layout noise.

The demo command file is where this shows most clearly. In `sizeOf`, the member-pointer assignment puts the whole `args.isSet(name) ? args.integer(name, 0, kMaxRecords) : option.fallback` on one line. Several other places run long too:
- `censusRows` with both column pairs,
- the seed expression in `runDemo`, whose ternary continuation is hung deep under the `=`,
- the "找不到数据库" error write,
- the `demo.synopsis` string,
- the two `demo.options.append` calls.

Other files show the same drift in other forms: one-line function bodies, `struct Discarder {` with the brace on the same line, `+` leading a continuation line, and constructor initializers split one per line where they would fit together.

The cause is simply that no single formatter pass has been applied across the tree, so each file carries whatever layout its author typed. The fix I want is mechanical and uniform: run the project's formatter over every source file and accept its output. I would rather not hand-wrap only the worst lines. Hand edits would leave the tree still inconsistent, and the next formatter run would churn the same lines again. Taking the tool's output wholesale means later changes carry only real edits.

The resulting style in this file:
- A long assignment breaks after the `=` and indents the ternary beneath it.
- Brace initializer lists wrap with the continuation aligned under the first element.
- A chained `.arg(...)` moves to its own line under the string it formats.
The second `append({...})`, whose argument won't fit after the paren, breaks right after the opening paren; the first wraps inside its braces.

In other files, function bodies go onto their own lines and struct braces move to the next line. Binary operators end the line instead of starting the next.

Edge cases are mostly about what must not move. String literals must stay intact: the Chinese messages are multibyte, and whatever width the formatter assigns them, it must not split or alter a `QStringLiteral`. The multi-line `demo.details` literal keeps its embedded `\n` breaks. Nothing semantic is touched. The `0, kMaxRecords` bounds, the seed range up to `std::numeric_limits<int>::max()`, the default seed of 1 and `ExitFailure` are unchanged. The `UsageError` on a size refusal is also unchanged. I'll also glance at whether some blocks read worse once reflowed, such as the aligned `lxw_datetime` initializer, but I'll accept the tool's choice rather than fence regions off.

For verification there is no new behaviour to pin down. The build has to compile cleanly and the existing tests have to pass unchanged. The `lendctl demo` help text must show the same options, synopsis and summary as before. A follow-up worth considering is a check that the tree stays formatted, so drift doesn't creep back in.